The call machinery for plain calls is spread across a shared internal header. Argument-spec compilation, literal fetching, the conditional natives, the unrefined run and frame opening are all exported into `detail` so another translation unit can reach them. The hot plain-call path is also cut into an argument phase and a finish phase that pass state back and forth. The object-field and infix helpers are exported the same way. I want these kept private to the files that use them and the plain call read as one piece again, with no change in behaviour, errors or trace events.

Right now this file includes `engine/call_parts.h` and pulls about twenty names from `detail` with using-declarations. Among them are `Fetch`, `ArgEntry`, `ArgSpec`, `arg_spec_of`, `compiled_spec`, `spec_at`, `spec_of`, `fetch_literal`, `raise_expect_arg`, `run_for_value`, `run_conditional`, `run_plainly`, `push_nones` and `open_function_frame`. Several of them are defined here as `detail::` functions, so the anonymous namespace keeps closing and reopening around them. `call_plain` is only a shell. It pushes the callable, calls `detail::open_call_frame`, reaches a safe point and refreshes the spec. It then hands off to `plain_args`, which takes a `from` index and a `finished` out-flag, and after that to `plain_finish`. Both helpers fetch the frame again and rebuild the call's name through `top_frame_name`.

That split only pays off if a second caller enters partway through, and that is what exporting everything was for. I want this to be one translation unit's private business. The type-checked fetch loop, the literal-branch shortcut for `if`/`unless`/`either`, the refinement cells and the pure-body path all depend on each other's invariants. Those invariants include re-reading `spec` whenever `collector::moves()` changes and answering into `start`. Spreading them over a header and three functions makes them harder to keep right. I would rather fold them back than keep refining the split.

So I am bringing the definitions home. `Fetch`, `ArgEntry`, `ArgSpec`, `max_refinements`, `NoRefinements`/`no_refinements` and `record_arg_spec` move into the anonymous namespace. So do `spec_at`, `compiled_spec`, `arg_spec_of`, `spec_of` and `conditional_native`, and they all lose their `detail::` qualification. `run_plainly`, `push_nones` and `open_function_frame` come back as always-inline helpers. `call_plain` becomes a single function again. It opens a function frame with `open_function_frame(name_word, callable.w1)`, or a native frame with `push_frame_inline(..., interp_native)`. It captures the frame once, and a small `name_of` lambda builds the name from that frame. The collector follows the frame, which is why the name is read from it and not held in a local. An always-inline `answer` lambda replaces `plain_answer`. The fetch loop now starts at 0 and returns `answer()` directly when a literal branch finishes the call, so `finished` goes away. The fetch trace is fired inline with `trace::fire(event::fetch, ..., at.pos - 1, stack::top_cell(), nullptr)` in place of `detail::fire_fetch`. `conditional` also gains a `!function` guard, which is cheap and reads clearly.

The other files change in step. `same_layout`, `bound_field` and `store_field` leave the shared evaluator header and become file-local where they are used. `apply_operator` leaves the header as well, along with its `frames.h` and `stack.h` includes. After that no other unit should need `call_parts.h`. I still need to check whether anything else includes it before it goes away.

There are edge cases to keep straight. A collection at the safe point right after the frame opens must refresh `spec` before `first_refinement` is read. The literal-branch path must close the frame with `frame_close` and then answer. The pure path closes with `frame_close_function`. A trace turned on mid-call must still see `event::return_`, named by the frame. The refinement loop now starts from the local `n`, which equals `spec->first_refinement` from the same spec. I also need to look at how `spec` is used after `plain_path_refinements`, because evaluating refinement arguments can run code.

Tests should pin behaviour, not structure. Missing arguments should still raise `no_arg` naming the call. Wrong types should raise `expect_arg` with the right word. `if`/`unless`/`either` with literal blocks should give the same values. Path refinements on functions and natives should work. Routines should get function-style locals. With tracing on, the fetch and return events should keep the same positions and names, including a call whose argument triggers a collection.